The store can now search events by words, with filters, orderings, as-of times, branches and cursor pages, but the randomized consistency test does not exercise search. It checks the indices, the temporal answers and the journal replica against a naive model after every step, yet nothing checks that search results and BM25 scores stay right as events are added, corrected, pruned or projected. The test should also compare search, page by page, against a brute-force answer on random queries. Only then can the incrementally kept text index be trusted across lifecycle changes.

The random test drives a TemporalCore and a NaiveStore side by side. After each step it compares lookups, relations and hasCycle against a scan of every version. The generated events have a type "t0".."t2" and data values made of runs of the letter 'v', zero to two long. That text is too poor to test word search, and search itself is never called. So a bug in how the text index follows the version chains, visibility or prunes would go unnoticed.

I want a brute-force search model next to NaiveStore. For each id it takes the first version, in the naive chain order, that is visible under the query's as_of and branch. It drops the id if that version fails a filter: changed_since against recorded_at, an overlapping window, the type list, and every where key whose value must be among the listed ones. It tokenizes type, data values and id with the same detail::TextTokenizer the core uses, built with the core's textStemming(), so that stemming cannot make the two disagree. It then scores BM25 with k1 1.2 and b 0.75. Document frequency and average length are taken over every stored record, not only the visible ones, because that is my understanding of how the index's corpus is kept. The score is summed over distinct query terms in query order, so the floating-point result matches closely enough for a 1e-9 tolerance. A query with no terms matches everything. Any other query needs at least one term present.

Ordering follows the query's order, or Relevance when there are terms and Recorded when there are none. The key is the score, recorded_at or valid_from, descending. Ties break on record position, descending. I compare keys as doubles. The microsecond values used here are small, so that is exact. I am assuming the core breaks ties the same way. If it does not, the test will tell me quickly.

Paging matters as much as the first page. The check loops on core_.search. Each page may hold at most limit hits, and every hit must equal the next expected record and score. When a next_cursor is returned the page must be full, and the cursor is fed back in. At the end the count must equal the expected count, so missing or duplicated hits across pages are caught. The limit is 1 to 6 so that cursors get used often.

The random queries take zero to three words from a small vocabulary. The list holds content words like "red", "cars", "berlin" and "taxi", id and type tokens like "e3" and "t1", a branch-like "b2" and "zebra", which never matches. Filters are switched on with modest probability. as_of reuses maybeTime, so searches hit the times just before, at and after lifecycle changes. The branch comes from maybeBranch. For the data to be searchable, event values now come from a fixed phrase list. It includes an empty value, a single "v", "cars" against "car" to exercise stemming, and mixed case with repeated words to exercise lowercasing and term frequency. The where filter picks from the same phrases so it sometimes matches.

I run three random searches in every per-step check, next to the existing comparisons, so searches run after prunes, clones and corrections too. The header comment should say that searches are now compared as well. I need includes for array, cmath and the tokenizer header.